Reading calendar date text (year, separator, month, separator, day, with an optional T and time of day) costs more than it should. The date field reader is an out-of-line call that fills its record through memory, and the day-of-month check calls out just to print its error. Date parsing is on the hot path of the calendar readers, so the reader should compile into each caller and keep the record in registers. Its documented contract must not change: the same return codes, the same error messages, and errno set to ERANGE only for an oversized year.

Right now the header only declares read_date_fields and report_day_of_month, and their bodies live in another translation unit. Every calendar reader therefore makes a real call and passes a DateFields by reference. That forces the record into memory even though the caller reads its fields straight back, for second_of_day, check_day_of_month and year_of. The check_day_of_month failure path also crosses into another unit just to print "day is out of range". The digit helpers in the other header, decimal_run, read_decimal and read_wide_digits, are plain inline, and the compiler may decline to inline them once they sit inside a larger body.

I'm going to move the whole reader into the header as an always_inline function. Link-time optimisation alone isn't something I want to depend on, and an inline function without the attribute is exactly where the heuristics may refuse a body of this size. Marking decimal_run and its siblings always_inline too keeps the inner loops flat. The error reporting should stay out of line in spirit: one small inline helper prints the problem with the whole text and returns READ_FAILED. Every failure, check_day_of_month's included, goes through it, so the cold path isn't copied into every branch with its own string handling. Because it calls report, the header now needs program.h. Probably time_point.h is needed for passes_half, passes_wide, set_out_of_range and HALF_MASK.

The body is a single pass. The year run comes first: it must be non-empty and followed by the separator, or the result is READ_NOT_MINE. Month and day are read by a small field helper that steps over the preceding byte, reads a digit run, and reports false on an empty run. Once year, month and day are in place, anything after them belongs to this notation. A trailing byte must be T or t, followed by hour, a colon and minutes, an optional colon and seconds, and then the terminator. Anything else is reported as "malformed time of day". Only after the shape is whole are the ranges judged: month 1 to 12, day 1 to 31, hour to 23, minute to 59, second to 59, each with its own message.

There's a subtle edge case in the field values. A run past 2^32 − 1 must read as UINT64_MAX, so a long run of digits can never land inside a field's range after truncation to uint32_t. Leading zeros stay allowed. The year itself is split into hi and lo words. errno gets ERANGE only when the year's digits exceed 2^64 − 1, and only on the success path, after every check has passed.

I also have to delete the out-of-line definitions of read_date_fields and report_day_of_month from wherever they live now, and probably their declarations elsewhere. I'll check that every caller still compiles against the inline form, and that no other unit refers to report_day_of_month.

Tests should pin down the contract rather than the inlining. They should cover READ_NOT_MINE for a missing or empty year, month or day, or a wrong separator; "malformed time of day" for trailing junk, a T without minutes, or an empty seconds field after a colon; each range message at its boundary, such as month 0 and 13 or hour 24; and a month made of enough digits to wrap under truncation, which must be rejected as out of range. They should also check that errno is set only for a year past 2^64 − 1 and left alone otherwise, and that check_day_of_month still prints "day is out of range".